The shape-to-PNG tool always paints an opaque background colour behind the control. That makes the icons useless wherever they sit on other colours. Users want a way to pass `--background none` and get a PNG whose unpainted pixels are fully transparent, while the shape itself stays opaque.

Today `Canvas` builds a `QImage` in `Format_RGB32` and fills it with `ToQColor(background)`. `RenderControl` and `RenderGallery` both take a plain `TColor`, so there is no way to say "no background" at all. An RGB32 image has no alpha, so I can't fix this by filling with a transparent colour alone. I'll make the background a `std::optional<TColor>`. When it is empty, `Canvas` uses `Format_ARGB32_Premultiplied` and fills with `Qt::transparent`. When a colour is given, it keeps the current RGB32 path, so existing output shouldn't change. I prefer this to a sentinel colour value, because any `TColor` might be a real colour someone wants.

The gallery picks its label ink from the background's grey level. With no background it can't read the colour, so I'll treat "none" as not dark and use black ink. The option parsing that maps "none" to an empty optional still needs wiring, probably in the CLI code. The test should render a 40×30 ellipse with `--background none` and check four things: the file has an alpha channel, the corner pixel has alpha 0, the centre is opaque red (the brush), and the edge pixel at (0, 15) is opaque black (the outline).